The C++ sources are not wrapped to one consistent width. The self-check file, which exercises events, timers, system threads, spin locks, pool and the registry, breaks many calls that would fit on one line, while other sources run past the wrap point or put short `case` labels on the same line as their `return`. The whole tree should follow a single formatter configuration, so that re-running the formatter makes no changes and reviews show no whitespace noise. No behaviour should change.

The self-check runs a table of named checks, `kChecks`, through `RunSelfCheck`. `CheckSystemThread` starts a thread with `PsCreateSystemThread` and waits for it to signal an event. `CheckRegistry` writes a DWORD with `RtlWriteRegistryValue` under `RTL_REGISTRY_SERVICES` and reads it back through `ZwOpenKey` and `ZwQueryValueKey`. None of that logic is wrong. The problem is layout. This file was wrapped at a narrower column than the one the rest of the project seems to want. Other files have the opposite problem: calls such as `IoCreateDevice`, `ZwCreateFile` and `ZwCreateKey` run past the limit, and the `BasePath` switch keeps short case bodies on the label line.

The cause is probably that files were formatted at different times with different settings, or by hand. I want one rule applied everywhere, not a patch to whichever file looks worst. I could pick the narrower width this file already uses. That would force many more lines elsewhere to be re-broken and would make long NT calls with many arguments harder to read. Taking the wider limit and running the formatter over every file gives a single mechanical outcome, and it is easy to keep clean afterwards.

In this file the effect is that some lines get joined and others get re-broken. The `PsCreateSystemThread` call and the `ZwQueryValueKey` call each fit on one line once the limit is wider. `RtlWriteRegistryValue` and `InitializeObjectAttributes` still need a break, but at a later argument. The long services path passed to `RtlInitUnicodeString` is a single string literal, so the formatter cannot split it. It has to keep the literal whole and move it under the opening parenthesis. The `kChecks` initializer is laid out as aligned columns, so its padding shrinks as the column widths are recomputed. I need to make sure the formatter does not reorder or merge those entries.

The other files need the same pass. They have to wrap to the same limit, break the `ZwWriteFile`/`ZwReadFile` ternary after the assignment, and put each case body on its own line. Wrapping the `Seen` aggregate initializer may spread it one member per line. That is acceptable as long as the member order stays the same. I will not edit any statement by hand. Every change should be exactly what the formatter produces, so that a second run finds nothing to do.

Since only whitespace moves, I don't need a new test. The project has to build as before, and the existing tests, including the file, registry-value and PnP suites and this self-check, should pass unchanged. The useful guard is a formatter dry run in check mode that reports no differences across the tree. That is what keeps the layout from drifting again.